When the app sits idle in the tray, its embedded web view keeps burning CPU in the background. The biggest single cost is the web process regularly measuring its own memory use, which it does every 30 seconds by default. We want an idle page to cost much less CPU. This matters for battery life and for being a quiet background app.

Right now create_web_context builds the context with webkit_web_context_new_with_website_data_manager, passing only the data manager. That leaves WebKit's memory-pressure monitor on its default 30-second poll. Each poll walks /proc/self/smaps, which costs about 9 ms of CPU for a page like ours. With nothing else going on, that is the largest cost of an idling page. Our page only grows while the member is actively using it, so checking every few minutes is plenty. A few minutes' delay before WebKit relieves pressure does no harm.

The convenience constructor has no way to pass memory-pressure settings, because they are a construct-only property. So I build the context with g_object_new, set both "website-data-manager" and "memory-pressure-settings", and wrap the result in WEBKIT_WEB_CONTEXT for the GObjectPtr. The settings struct comes from webkit_memory_pressure_settings_new with its poll interval set to a named constant of 180 seconds. A comment records why that value was picked. The context copies the settings at construction, so I free the struct right after building it. The cache model call and scheme registration that follow stay as they are. Probably the only test worth having is checking that the context still builds and serves assets. The poll interval itself is hard to assert from outside.